The Other ROM window's title only says how many sprites differ. It never says whether the sprite being viewed right now differs from the other ROM. I want the title to carry that too, so someone scanning just the window list can see what the comparison found for the current sprite.

Today updateShown picks one of three titles. It uses plain "Other ROM" when no comparison is open, and otherwise the singular or plural differing-sprite count from differingSpriteCount. The per-sprite verdict from spriteLineText only goes into line_, inside the window. So anyone who is not looking at the window's contents misses it.

I'll build the count phrase once and keep the singular "1 sprite differs" wording. I'll also compute spriteLineText once, then reuse it for both the title and line_ so the two can't drift apart. When the line text is empty, probably because no ROM or sprite is loaded, the title falls back to the count alone, so there is no dangling separator. The closed-comparison title stays "Other ROM". The existing CompareUi test needs its exact title updated to include "Sprite 0 is the same in other.smc". After taking a sprite, the sprite line may change, so that check should only verify the title starts with the "0 sprites differ" prefix.